The same byte-comparison helper is copied into many source files. Each copy is a file-local function that checks whether two byte views hold the same bytes and have the same length. The copies repeat the same one-line body, and some carry their own `<algorithm>` include. If one copy drifts, for example by dropping the length check, fingerprint and digest comparisons could quietly behave differently from file to file. I want one shared comparison that every file uses, with the same length-aware meaning everywhere. No caller should see any change in behaviour.

In this file, a local `Equal(Span a, Span b)` wraps the four-iterator form of `std::equal`. It is used to compare a key file's fingerprint field in `AcceptKey`. It is also used in `WalkIdentityChain`, to compare the account-and-year and fingerprint parts of the decoded assignment and statement records, and to compare the opinion digest with the statement's fingerprint. Several other files define the same function, word for word or with the longer span type spelled out. Two files also keep a small `Part` wrapper beside their copy. The duplication has no functional cause; the helper was simply never given a shared home.

Every call site compares fields laid out by the key file layout, so I'll put one inline function, `SameBytes`, in the header that already holds `FieldOf`, next to it. That header then takes over the `<algorithm>` include. I considered keeping the name `Equal`. But a bare `Equal` in a widely included header is easy to confuse with `std::equal` and with any local helper I miss. `std::span` has no `operator==`, so comparing spans directly isn't possible. Copying both sides into `Bytes` and using `==` would allocate just to compare. Writing `std::ranges::equal` at each site would remove the helper but keep the duplication in spirit. A named function also carries the intent: same bytes, same count.

The four-iterator form matters. It returns false when the lengths differ, which the two-iterator form would not check. The new function must keep that form, so a short field or a digest of another width never compares equal and never reads past the shorter view. Two empty views still compare equal, as before.

Beyond this file, every copy of `Equal` has to go and its callers must switch over. In one file that also means removing the local `Part` and its `<algorithm>` include and calling `keys::FieldOf` directly. Callers outside the `keys` namespace need the qualified `keys::SameBytes`. Here the call is unqualified, so I still need to confirm this file sits where that name resolves, and that the header is already included. `AllZero` and `Sum` stay local here. A test should pin down that identical views compare true, one differing byte gives false, views of unequal length give false even when one is a prefix of the other, and two empty views give true.